When the X server goes away during a run, any later attempt to open a fresh connection just fails, and the program treats that like never having had a display: it prints the "no display" reason and carries on as if startup failed. A failed open after a server was already reached should count as losing the server, so the run winds down quietly the same way it does for a loss noticed on a live connection.

Today XDisplay opens the shared connection once. It installs the IO error handler through WatchConnection(nullptr), calls XOpenDisplay, and on null prints NoDisplayReason. Code that waits for events probably opens its own connections in the same way, and that still needs a look. Nothing records that a server was ever reached. So a later open that fails because the server died cannot be told apart from a missing $DISPLAY, and `lost` is never set on that path. I will put the watch-and-open sequence into one shared function and declare it in the header so the other openers can switch to it. It returns null at once when `lost` is set. On a failed open it sets `lost` from a new `reached` flag, then marks `reached`.

XDisplay then prints the reason only when the failure was not a loss. One edge needs checking: `reached` is set after any attempt, successful or not, so a second failure after a first failed open would also count as a loss. I should decide whether that is what I want before I settle it. Tests should pin down three things. A first failed open prints the reason and leaves DisplayLost false. A success followed by a failed open makes DisplayLost true and prints nothing. Once lost, no further XOpenDisplay is attempted.